The CLI test file carries its own private helper for running the command-line tool and capturing its exit status and combined output. Other test files probably need the same thing, and copying it around invites drift. The wish is for one shared way to run the CLI in tests, used here without changing any test's behaviour.

Today this file defines a local Result struct and a runCli function. runCli builds a shell command from an optional shell prefix, KELVORA_CLI_PATH, the arguments and "2>&1". It reads everything through popen into a 4096-byte buffer and turns the pclose status into an exit code, or -1 when the process did not exit normally. runLimited wraps runCli to simulate a full disk. I move this logic into a shared support header next to damage.h and temp_dir.h, as test::CliResult and test::runCli. In this file I keep the names through a Result alias and a using-declaration, so runLimited and every test read exactly as before. That is less churn than renaming every call site.

The <array> include goes, since only the helper used it. The other system headers stay for now, though some may no longer be needed, which still needs a look. The shared helper must keep the same semantics: stderr merged into the output, the shell-prefix parameter, and status -1 when popen fails or the child is killed. runLimited depends on the prefix, and tests probably check for -1. The build must make the new support file and KELVORA_CLI_PATH available to every test that includes it. The existing tests passing unchanged is the check.